The hotplug monitor source does not match the project's formatting rules. A one-line destructor body sits on the same line as its signature, and the call that reports already-present devices runs past the line limit. This shows up as noise in reviews and formatter checks. The file should conform, with no change in behaviour.

Today `HotplugMonitor::~HotplugMonitor()` is written as a single line that calls `stop()`. In `start()`, the `handler_` call that reports each present device builds an Arrival `DeviceChangeMessage` from vendor id, product id and path, all on one overlong line. The code is correct. It just does not match how the formatter lays things out. Nearby code is probably being reformatted the same way, since the fake bus and the libusb bus have similarly long calls and signatures that need wrapping. So I am applying the formatter's output rather than hand-tuning this one file.

I will expand the destructor to a braced multi-line body. I will also break the brace-initialised message after the product id, so the path continues under the first initialiser, just inside the opening brace. Only whitespace changes: the order of the initialiser and the `reportPresent && handler_` guard stay as they are. No new test is needed. The existing hotplug tests should pass unchanged, and a formatter check over the file should come back clean.